A view that selects from DUAL, such as CREATE VIEW su AS SELECT 5 v FROM dual UNION ALL ..., does not work when it is queried later. The stored view text refers to the session's temporary DUAL table, which a stored view cannot read. Views should be able to select from DUAL just as ordinary queries can.

Today the writer turns a FROM item naming DUAL into an ordinary table name through table_name, so the SQLite text points at the session's TEMP DUAL. That is fine for a query run right away. A view's stored text, though, cannot read a TEMP table, so any view over DUAL breaks. I don't want to change how ordinary queries are written, so I'll add a switch on the writer, write_dual_inline(), that the query translation path turns on. That path runs with a null schema, and probably feeds view text. When the switch is on, a DUAL item is written as its single row, (SELECT 'X' AS "DUMMY"), aliased "DUAL" when the query gives no alias, so that qualified references like dual.dummy still resolve.

Telling the real DUAL apart needs care. I'll add is_dual. It accepts DUAL with no owner or with owner SYS or PUBLIC. An unqualified DUAL is not the session's DUAL when a WITH query of that name is in scope, or when the user owns a table named DUAL, since in Oracle the user's own table comes first. The test should create a view over DUAL combined with a real table, then check the aggregates, the count and the ordering through it.